The test seed inputs for the settings, wave-sample and joiner parsers sit in scattered spots under the general test-data directory. They should live in one fuzz-corpus tree, with one folder per parser, so the fuzz targets and the unit tests share the same seeds.

Right now `corpusFiles()` walks `RUVO_TEST_DATA_DIR` directly and keeps only the `.ini` entries. `load()` builds its path from that same root. The wave tests read from a `wave_corpus` subfolder and the joiner test reads from `fuzz_corpus`. There is no single place to point a fuzzer at. I am switching every reference to a corpus root, `RUVO_FUZZ_CORPUS_DIR`, with the subfolders `settings`, `wave_samples` and `joiner`. I am doing this instead of adding more subpaths under the test-data root, because the fuzzers can then take each folder as-is. I am keeping the `.ini` extension filter so that any stray non-ini file in the settings folder is still skipped.

Other work follows from this. The build has to define the new macro, and the files have to move into the new folders. The demo-song test climbs `/../../../` from the root to reach `examples/sakura.bat` and `voicebanks/demo_syllables.txt`. That only works if the new root sits at the same depth as the old one, so I need to check the definition. Tests should keep proving that each corpus folder is found and holds the expected files, and that the exact sample values for `ok_mono.wav`, `ok_stereo.wav` and `repaired_huge_data_size.wav` are unchanged.